Switching profiles on a mouse should push that profile's report rate and lighting to the device. The stored and active profile index should update, and the mouse DPI configuration page should show. No keyboard-only report should be written, so the mouse matches what the profile says.

The existing switch tests cover keyboards only. One checks that report 0x07 is written a given number of times. The mouse path has no test, so it is unclear whether a mouse profile switch sends its settings, or sends keyboard reports instead. I want a test that pins the mouse behaviour. I use a two-argument "MSD001" device and open its panel. I set a feature value of 3 on profile "2" through the XML layer, clear the recorded writes, and then fire sigProfileItemMouseClicked on the second row with "2" and "Profile 2".

The test should check several things. m_profileIndex and the XML's stored profile index should both become 2. The tool stack should land on page_MouseDpiConfig. A 0x46 report should arrive, waited for because it may be sent asynchronously, and its byte 6 should carry the 3 I stored. Nothing should go out on 0x07. Clearing writes first matters, so that writes from opening the panel don't count. If the page code doesn't yet send 0x46 or avoid 0x07 for mice, the switch handler needs adjusting too.